After a write to the radio, there is no way to confirm that the radio actually holds what was sent. A radio can acknowledge a block and still keep its old bytes. The write should be able to read back the blocks it sent and compare them with what was written. It should report the differences it finds and exit non-zero, so a silent failure is not mistaken for success.

Every exchange goes through ExchangeRunner::run. Each exchange has an ExchangeKind, and exchangeKindName turns that kind into the name the observers log. At the end, run sets result.message from tap.lastMessage. That is the last message the exchange showed through feedback. A read-back compare is a new kind of exchange, so it needs its own kind and the name "verify" in the switch. It also needs a verify entry point that reads back the written blocks and never writes.

The harder part is the message. When the compare finds a mismatch, the verdict should not pop up as a shown message. The caller shows the differences and offers the write again. Still, the verdict has to end up in result.message. So I keep an unshown message on the runner. If it is set, run uses it instead of tap.lastMessage, and std::exchange clears it so it cannot leak into the next exchange. When nothing is set, the behaviour stays as before.

Tests should cover two cases. A clean radio should report that it holds what was written. A radio faulted to keep its old block should fail with the difference count and the channel diff.